Search misses messages whose text the stored record could not keep. If a message has several To: or Cc: header lines, only the first one is indexed, so recipients named in the later lines cannot be found. Also, when the record's code page cannot hold the subject, for example a Japanese subject saved as "?????????", the real subject in the message header is never indexed, because a header subject is only used when the record's subject is empty. Both should be searchable.

Today IndexedMessageOf fills recipients with GetHeader("To") and GetHeader("Cc"). That returns a single value, probably the first match, so any repeated To: or Cc: lines are dropped. For each header line in message.Headers().Lines() I can do a case-insensitive prefix check against "To:" and "Cc:", take the value with ExtractHeaderValue, trim it with TrimSpaces, and pass it through AppendDecoded. That means the header-text helpers must be included. The colon in the prefix keeps "To" from matching something like "Topic". I still need to check whether Lines() gives folded continuation lines already unfolded. If it does not, a folded To: line would only contribute its first physical line.

The subject is guarded by indexed.subject.empty(). A record whose subject lost its characters to "?" is not empty, so the header subject is never added. I don't want to guess whether a record string is lossy by counting question marks. Instead I decode the header subject and append it whenever it differs from the record's subject. The common case, where both match, then adds nothing twice. An empty record subject still gets the header subject, unless the header is also empty. Tests should cover a message with two To: lines where both are searchable, a record subject of question marks with a Japanese encoded-word header where the Japanese text is searchable, and matching subjects that are not duplicated.